Bubble points of the example plant fluid with its water removed are not handled well in the cold. At 120 K and 150 K with the temperature given, or at 2 bar and 10 bar with the pressure given, the direct solver's check should accept each point on its own, without the envelope tracer or a replay. Each point should also agree with the independent reference: the incipient vapour in equilibrium with the feed, and the feed stable at the point. The saturation path should also stop doing work whose result is thrown away, since it runs for every point.

Today every Wilson estimate goes through `wilson_lnK_1atm`. That function takes `std::log(f.Pc_atm[i])` and rebuilds `a_i = kSatWilsonFactor (1 + w_i)` on every call. `check_point` calls it once per component for each negative trial. Mode 3 of `SATINIT` calls it inside a Newton lambda for each component on each iteration. Mode 5 calls it inside the split-function Newton. The pressure-given branch of `DIRSAT` runs mode 3, which solves for both Wilson's bubble and dew temperatures and fills X and Y. It then interpolates with b and calls mode 5, which recomputes lnK and rebuilds X and Y from scratch. For a bubble point (b = 0) the dew solve and the X, Y fill are pure waste.

The acceptance problem itself sits in the stability test's sign mode. I am changing it alongside this: the substitution stage gets an exit once tm is provably staying positive, and it keeps running past an extrapolation that raises tm. In this file my concern is that the check and the starts around it stay lean and correct, since this new case exercises them hard.

I will gather Wilson's correlation for the first NC components into a small struct built once per call. It holds ln Pc, a and Tc in `EosVector`s and computes ln K at 1 atm from them. I will also lift the Newton-on-T lambda into a free function taking the sign, so `DIRSAT` can ask for just the bubble temperature. One option is another `SATINIT` mode for "bubble temperature only", but the modes already overload out1 and out2, and another would muddy them. Caching the logs in `LoadedFluid` would need invalidation whenever a fluid is loaded. Rebuilding costs NC logs per call, which is negligible next to the loops it replaces. Mode 3 keeps its meaning and simply calls the extracted function twice, so its outputs do not change.

Edge cases: when b is exactly 0, T is the bubble temperature and the dew solve is skipped. Otherwise the interpolation `bubble + b (dew − bubble)` is the same as before. The old path multiplied a finite dew temperature by zero: each step is clipped to 50 K and non-finite steps break out, so the result was finite. Dropping the dew solve therefore does not change the b = 0 start. The struct fills only indices below NC, and every caller indexes below NC. As before, ln Pc assumes positive critical pressures.

Separately, `newton_system` clears the whole Jacobian each call, but only the leading NC + 3 rows and columns, at leading dimension `kLd`, are factorised. I will zero just those NC + 3 entries in each of the first NC + 3 columns. Entries beyond that go stale, so I still need to confirm that the factorisation and the solve read only the leading block.

The new saturation test should load the plant hydrocarbons. That builder moves into the shared test fluids so the benchmark and the test use one definition. The test should cover 120 K and 150 K with temperature given, and 2 and 10 bar with pressure given, all at b = 0. For each it should assert that a point is found, `direct_check` is accepted, and the point is neither traced nor replayed. It should check that the reference residual is below 1e-8 and that the feed is denser than the incipient vapour. It should check that the reference tm at the point is above −1e-8 and that the feed is unstable a hair inside the two-phase region. The existing dew-point and mode 3 tests must still pass unchanged.